The scripting engine needs to support instance data and maintenance detection. A run should be able to bootstrap, read the identity of a patch, and cache instance data, with or without media cleanup. Before each statement, the engine should pick up a changed OVERRIDECACHE, which moves the cache, and a changed ALLUSERS, which moves UNINSTALLLINK and ENGINECACHE. Without this, installed-instance and maintenance scenarios cannot be handled.

Today CommandExtensions only resets run state, defines the predefined component, refreshes translation tables before a statement when LANGUAGE changes, and translates keys. The startup logic for bootstrapping, reading patch identity and caching instance data lives in the startup module. I plan to give the extension interface overrides named bootstrap, readPatchIdentity and cacheInstanceData, each of which builds an instance context and hands it to the matching startup function. CommandServices then has to hold the run's instance state, plus a machine pointer that defaults to one that finds nothing installed. That state must be cleared in its reset so one run's detection doesn't leak into the next. Tests can point the pointer at a fake machine.

refreshBeforeStatement currently returns early when LANGUAGE is empty or unchanged. The cache override and engine-cache refresh therefore have to run before that check, or a statement that changes OVERRIDECACHE or ALLUSERS without touching LANGUAGE would be missed. Running them every statement is probably cheap if they compare against remembered values, but that still needs a look. I'll also register the feature-selection commands. Tests should check three things. Changing ALLUSERS mid-script updates UNINSTALLLINK and ENGINECACHE even when LANGUAGE stays the same. A changed OVERRIDECACHE relocates the cache. A reset returns instance state to a fresh default.